The command-line tool accepts file arguments it should refuse. An empty value for --output, -o or --svg, or an empty --font-file, is not rejected up front with a clear usage error. When the output path and the font file name the same file, or the output and the picture point at one file, nothing stops the tool from overwriting one with the other. A --font-file that is a folder or a device is not refused clearly either. Users need these cases caught early, with clear messages, so that no files get clobbered.

The refusal tests are parameterised over RefusalCase entries, each with a name, the arguments, an expected exit code and a fragment of the message. In the first suite, with exit code 2, they cover usage problems such as a missing TEXT, a second TEXT, text of 256 characters and text that is not UTF-8. In the second suite, with exit code 1, they cover file-system problems: a missing font, an output in a missing folder, an output that is a folder, and a picture in a missing folder. An empty file name and clashing paths are not covered, and probably the argument checking lets them through.

I mean to treat empty values and clashing names as usage errors with exit 2, found before any file is touched. The messages should name the option, for example "no file given: --output" and "no file given: -o". The clash checks have to see through path spelling, since "not-a-font.ttf" and "./not-a-font.ttf" are the same file. So I compare normalised paths and do not compare the strings as typed, and that also works for an output file that does not exist yet. The case "--svg out.gc" with the default output needs the picture checked against the output path after the default output name is filled in. That default is probably "out.gc", but I should confirm it.

A font file that is a folder or a device is a file-system problem, so it exits with 1. I report "a folder" for a directory and "not a regular file" for something like /dev/zero. The tests should pin down each exit code and message fragment, and the short -o spelling as well as the long one.